Printed pages do not line up with the paper reliably. The drawing is supposed to start at the corner of the area the printer can physically print on, and the code removes that inset so that positions stay measured from the paper's edge. Today, though, the inset comes from the page setup's own margins rather than from what the chosen printer reports it cannot print on. Printing should use exactly the printer's unprintable border, or none if it reports none. It should also be possible to tell afterwards how many pages a print run actually drew, so this can be checked.

Right now `DrawPage` asks the context for its page setup and converts that setup's left margin, in millimetres, into `offsetX_` (and does the same for the top into `offsetY_`). The renderer then subtracts that offset so that coordinates stay relative to the paper's edge. That subtraction is correct only if the setup's margins match where GTK really places the context's origin, and that placement should be the printer's hard margin. Nothing sets the setup's margins to that value now, so they are whatever the page setup already holds. That probably means a generic margin, not the selected printer's real unprintable border.

The hard margins depend on the printer the user picks in the dialog, so I can't fix them up front with a default page setup before the dialog runs. The "request-page-setup" signal fits better. It fires per page with both the print context and the setup GTK is about to use. In a handler I can read `gtk_print_context_get_hard_margins` and write those four values into the setup in `GTK_UNIT_MM`, the unit the operation already uses according to the comment in `DrawPage`. When the printer reports no hard margins the call returns false, and I set all four to zero, so the context starts at the paper's corner and the offsets become zero. `DrawPage` then reads back the same values it uses for the offset, so the offset and GTK's origin can't drift apart. Switching to the full page instead would undo the existing design, in which the context starts at the printable corner.

I also want a count of the pages actually drawn. I'll add `pagesDrawn_` and reset it at the top of `Run`, before the early return for an empty page list, so a cancelled or empty run reports zero rather than a stale count. `DrawPage` increments it once per call, after the drawing block and before `cairo_restore`. The header needs a `PagesDrawn()` accessor, the new member, and a reworded class comment saying the printable area is the paper less the margin the printer reports. The comment in `DrawPage` should say "the page's margins".

A test should check that after a run `PagesDrawn()` equals the number of pages passed in. It should check that `OffsetX()` and `OffsetY()` equal the printer's reported left and top hard margins in micrometres, and zero for a target such as print-to-file that likely reports none. It should also check that an empty run leaves the count at zero.